Saving a preset from the save dialog misbehaves in two ways. If I type a name whose ".txt" file already exists, such as "Old" when "Old.txt" is there, the save is refused and I am told to pick the ".txt" file itself. The dialog never asked about that file, because it only saw the name I typed. I should get the usual "replace it?" question instead. Second, a name with some other extension, like "My.Look", gets ".txt" stuck on the end. It should be saved exactly as typed. Its thumbnail must never overwrite another preset's thumbnail.

Today `ResolvePresetTarget` takes the stem when the extension is ".txt" and the whole leaf otherwise. It then always builds `name + ".txt"` and `name + ".png"` beside the chosen path. So "My.Look" becomes "My.Look.txt" with "My.Look.png". If the settings file is already there and is not the path the dialog returned, it refuses with "a preset named … is already there; to replace it, choose … itself." The refusal exists because the dialog's overwrite question was about the typed name and not the file with ".txt" added. Refusing is the cautious answer, but it pushes the user back into the dialog for no good reason. The honest answer is to ask the same question ourselves.

I don't want the resolver to show UI. It will only mark the case with a new `replacesUnasked` flag on `PresetTarget`, set when the text file exists and differs from `chosen`. `SavePreset` gets a `ReplaceQuestion` callback, defaulted to empty so existing callers still compile. When the flag is set and the callback is missing or answers no, it returns the outcome with `done` false and no message. The user chose not to replace, so there is nothing to report. `PresetManager::Save` will pass a callback that calls a new `confirmReplace` in `PresetDialogs`. In `StandardPresetDialogs` that is a Yes/No message box worded like the file dialog's own question, showing just the file name.

For another extension, I keep `chosen` as the text file. The thumbnail would be the stem plus ".png": "My.Look" gives "My.png". That name can belong to a real preset. If "Old.txt" exists and the user types "Old.Look", writing "Old.png" would replace Old's picture. In that case I leave the thumbnail path empty and write none. An empty path is simpler than inventing another thumbnail name, because the list finds thumbnails by the name without ".txt". A thumbnail under any other name would never show anyway. Since `chosen` is the target here, the file only already exists if the dialog itself asked about it, so `replacesUnasked` stays false.

The empty thumbnail path has to be respected everywhere downstream. The "not a preset's thumbnail" check must skip it, and `SavePreset` needs a `withThumbnail` guard. With no thumbnail it won't load the sample and won't report a missing one. It skips `Remember` and uses an empty `Previous` instead, and it won't delete an old thumbnail afterwards, which would be another preset's. `inPresetsFolder` also has to require a ".txt" extension. A "My.Look" saved inside the presets folder does not appear in the list, which shows ".txt" files only, so the caller shouldn't try to select it there.

Some edge cases need care. "Old.TXT" resolves to "Old.txt", which differs from `chosen`, so it asks. That seems right, because the dialog asked about a different spelling. The ".png", leading-dot and empty-name refusals stay as they are. The thumbnail-conflict refusal still applies only when the text file is absent, so an existing preset being replaced may overwrite its own thumbnail. The header comments for `PresetTarget`, `ResolvePresetTarget` and `SavePreset` need rewriting. They currently promise ".txt" for every extension and list the existing-file refusal.

The resolver test table should gain columns for the expected text file, the thumbnail (empty for none) and whether it asks. It should pin down several rows. "My.Look" keeps its name with "My.png". "Old.Look" gets no thumbnail. "Old" and "Old.TXT" ask. "Old.txt" does not ask. I'd also test `SavePreset` itself. A declined replace should leave "Old.txt" untouched and return no message, and an accepted one should overwrite it. A save with no thumbnail should leave the other preset's ".png" alone.